For years before 2006, the severance dialog leaves the withholding and refund fields blank and gives no reason. The user can't tell whether something failed. The refund label should instead say that withholding and refund only exist from 2006 on, so the blank fields make sense.

Right now OnInputChanged sets IDC_EINBEHALT and IDC_ERSTATTUNG to empty text when no withholding is computed. It only sets update.refundLabel in the branch that has a withholding, where it picks "Erwartete Nachzahlung in EUR:" or "Erwartete Erstattung in EUR:". So for a pre-2006 year the label stays empty. Before 2006 there is no flow chart for the employer's withholding, so this case is expected, and the label is the natural place to say so. Putting the message into one of the result fields would instead blur them with numbers. I set refundLabel to "Einbehalt und Erstattung erst ab 2006" in the else branch. I also update the FormUpdate comment, since empty now means only that nothing was computed.

In the dialog test that loops over 2005, 2006, 2016, 2025 and 2026, I read the IDC_ERSTATTUNG_TEXT label before the year check. For 2005 the test asserts the exact text alongside the empty fields. Later years keep using the label to choose the sign of the refund.